Every caller of the crosshair readout has to pass in the sweep and resonance search on show, and the readout then merges their coarse and added points itself. The power chart does the same merging in its own copy. The readout should take only whether the chart is shown and find the shown sweep's points the same way as the other drawing code, so the callers stay simple and the two copies stop drifting apart.

Right now readoutText takes a Sweep pointer and a ResonanceSearch pointer, and the header forward-declares both types. The readout source then rebuilds the measured points in sweepPointsMeasured. It takes the coarse points up to sweep->point, capped at sweepPointCount, then adds each resonanceAddedPoint. drawPowerChart repeats that same loop. The snapshot caller passes sweepShown() and sweepSearchShown() by hand. Since the points always come from what is on show, I will have the readout include app/sweep_run.h and use the shared sweepPointsShown() list, the one the power chart will iterate. Then the signature can shrink to readoutText(bool chartShown), and the forward declarations can go.

The windowSnapshot call has to change, and any other caller of readoutText probably does too, so I'll grep. The header comment should point at sweep_run.h for "the sweep on show". A test should check two things. With no sweep shown, the chart text has no measured part. Over a square from either the coarse pass or the search, the measured amplitude and lag are read out the same as before.